Extracting the page out of an MHT archive takes memory in proportion to the archive. Each base64 part is decoded into one buffer holding all of its bytes, sized from a guess at the part's length, and a single long base64 line is gathered whole, up to the 16 MiB line cap. A large picture or a malformed archive can therefore use a lot of memory. Extraction should stream: a part of any length, with lines of any length, should be decoded using memory bounded by one read block.

Separately, the note about a refused hotspot link should follow the editor's own link rule. It should name the link without its surrounding blanks, without any user name or password in a web link, and shortened when it is long.

Today PageFile reads in 64 KiB blocks. NextView returns a line in place when the line and the byte after its CR sit in the buffer and that byte is not a second CR. Otherwise it falls back to the spill_ string, which keeps the whole line and can grow as far as MaxLineBytes. The archive code builds an index of part offsets and, through ExpectedText, guesses a part's size from the distance to the next part. Base64Reader::Start then reserves that much room in bytes_, and the caller reads the decoded part through bytes() after checking Ended(). So a base64 part is held twice over its life: its long lines in spill_, and its decoded bytes in full.

The cause is that both layers hold whole units, a whole line and a whole part, when only a block is needed at a time. I want two things from the reader. NextView should stay the cheap way to test a line's start, capped so that a line longer than the block size gives just its first block and the rest is passed over by a new SkipRestOfLine. A new NextPiece should hand a line out piece by piece, each at most one block, with an `ends` flag on the last piece and an inLine_ flag remembering that a line is half given. Next and NextView must clear inLine_ so that mixing the calls starts on a fresh line. I am moving the block size into the header as ReadAheadBytes, so callers can reason about what a first piece covers. The static_assert that it stays below MaxLineBytes stays.

For Base64Reader I considered just making the initial reservation smaller, but any growing buffer still ends at the part's size. Instead Start takes a Sink, and decoded bytes collect in a block-sized block_ that Room flushes to the sink when full. End flushes what is left and reports success only when the text ended on a whole quartet and the sink took everything. A refused_ flag makes later Feed calls fail fast. PlainQuartets must now be given at most a block's worth, so Quartets has to split larger runs. ExpectedText, together with the starts and end fields of the index, becomes dead and goes.

The archive side then reads a part with NextPiece. Only the first piece decides whether a line is a boundary or a header line, because a boundary or header that matters fits in one block. Trimming blanks is harder once a line comes in pieces. Blanks at the very start and end of the line are dropped, but a blank between characters must fail the text even when it falls on a piece edge, exactly as it would in a whole line. A small helper holding "begun" and "blanks held" state covers that. Writing the bytes to a file probably needs errno to report a sink failure.

The refused-link note changes with the editor's rule. Checked_Hotspot_Link now returns an optional, and the blank check moves into it. NoteRefusedLink gains an `email` flag so that web links lose any user name and password before they are named. Every link is trimmed, and one longer than 60 characters is named by its first 60 and its length. The link dialog is also filled with the trimmed link. Every caller of NoteRefusedLink needs a look so it passes the kind.

Tests should pin several things. A base64 part with a line several blocks long must decode to the same bytes as before. Quartets and padding must work when they straddle piece and block edges. A blank inside a long line that lands exactly on a piece boundary must fail. A CR at the last byte of the buffer must still be handled, and so must CR CR LF endings and a final line with no line end. NextView on a line longer than a block must give exactly the first ReadAheadBytes, and the next call must return the following line. A sink that refuses must make End return false. Finally, the refused-link note must come out trimmed, stripped of credentials, and shortened past 60 characters.